The command-line tool can decode and write file_id.diz, but it cannot check whether the zips in a collection are still sound. Today the only way to find a rotted zip is to try unpacking it. I want a `verify` command that takes a folder of zips, with an option to take its sub-folders too and an option to set how many run at once. It should read every entry the way unpacking would and check it against the zip's directory. It should list each problem per zip and entry, give a count at the end, and exit with 1 when something is damaged, so scripts can tell. It must change nothing on disk.

The inspection tests cover decode and diz today: usage errors exit with 2 and print the hint to --help, and the real runs are checked against exact output. A new verify command in the inspection group needs the same treatment. I also update the file's opening comment so it names verify next to decode and diz.

The command reuses what the GUI already has for a collection. It sets up a Workspace with the zip folder and recursive flag and lists the zips with ListZips. VerifyRows then runs over every row with a job count and calls back per row with a ZipVerifyResult. I do not build a second scanner and checker for the CLI. One path means the CLI and the view agree on what "damaged" means. Output is a tab-separated table on stdout with a header of Filename, Entry and Problem, one row per problem. The summary line on stderr gives zips, entries, bytes and the damaged count. Exit status is 1 when damaged is above zero. The help text's exit-status paragraph has to gain "verify found a damaged zip", and the command table comment needs updating too.

The usage errors need pinning. These cases must each end with status 2 and the help hint: a missing --zips, a folder that does not exist, and --jobs given as 0, as a non-number, or as 257. JobsOption accepts only digits from 1 to 256. It stops accumulating past 1000 so a long digit string cannot overflow, and an empty value is rejected too.

The behaviour test builds a small collection with RawZipBuilder. The first is a sound zip with a deflated and a stored entry. The second is a copy in a sub-folder whose second entry's directory CRC is set to 0xdeadbeef. The third is a copy whose first entry claims method 14. The fourth is a file that is no zip at all. Rows must come out in list order, not in completion order, and the output has to be byte-identical with --jobs 1 and --jobs 3, since threading must not reorder rows. The expected CRC message shows both values, the directory's and the one computed from the data. The unreadable file gets an empty entry cell. The byte total in the summary is three times the built zip's size plus the nine bytes of "not a zip", which confirms that unreadable files still count their size. The entry count is six because the non-zip contributes none.

An unsupported method is reported but is not damage, because the tool simply cannot check it. So damaged is 2 in the first run: the bad CRC and the unreadable file. After removing the non-zip and running without --recursive, only a.zip and c.zip are seen. The method-14 row still prints, yet the exit status is 0 and the summary says 0 damaged. That pins both the non-recursive scope and the difference between a reported problem and damage.

Verification must not modify anything, so the test reads the rotted zip before the runs and compares it after. Progress goes to the terminal and is closed before any row is written. In the test stdout is a pipe, so stdout should hold only the table. This probably relies on TerminalProgress staying silent when not on a terminal, which still needs a look, because the test expects stderr to hold only the summary.